The Windows Media Player 9-like control never reports which language the playing audio is in, even when the media names it, for example in an MP3's ID3 language tag. Pages that rely on the audio-language event never receive it. Separately, a live stream that fails after it has already played should end as a dropped stream does, not as an open error.

The session can already hand out title, author, copyright, genre and provider URL from the engine's metadata, but it has no accessor for language. I'm adding AudioLanguage() to MpvSession. It returns empty until the entry is loaded. After that it takes the audio track's language from current-tracks/audio/lang. If that is empty it falls back to metadata/by-key/language, which is how an ID3 TLAN frame arrives. The value is trimmed, and an unknown language stays empty. The Wmp9 control maps this code to a language id and reports it on open, so the event comes before play. The control resets the id for each clip so a repeated language is reported again.

I'm also adding entry_played_, set together with any_played_ on reaching playing. It is cleared everywhere started_, loaded_ and restarted_ are cleared. In OnMpvEndFile, an error on a live entry that had played then ends the clip as kDropped. The test should serve tagged and untagged MP3s. It should check that each known tag is reported exactly once, between open:13 and play:3, and that "und" or no tag reports nothing.